The camera module keeps its per-level state in loose globals: the two client cameras, the camera list, and the pause-hold bookkeeping (the held camera and its four motion words). None of this is tracked with the rest of the client-level state, so nothing can check that it is clean when a level ends. After freeing the cameras, the saved motion words also stay behind. I want this state owned and tracked as client-level state, and fully back to its empty state once the last camera is gone. The mode routine table should stop being part of the public interface.

Today the camera code keeps five separate globals: view_CameraFirst, view_CameraSecond, the view_Cameras list, view_CameraHeldMotion and view_CameraHeld. view_CameraCreate appends to the list and renumbers. view_CameraDestroy unlinks, renumbers, and nulls the first or second pointer if it matches. view_CamerasFree destroys both client cameras and clears view_CameraHeld, but it leaves view_CameraHeldMotion holding whatever the last pause saved. The header also exports the ViewCameraRoutine typedef and view_CameraModeTable, even though only this file dispatches through them.

The underlying problem is that this is level-lifetime state with no owner. The project has a lifecycle registry in base/life.h, and LIFE_RECORD with LIFE_CLIENT_LEVEL is how a module declares "this is client-level state." Loose globals can't be registered that way, so I'll gather the five into one struct, view_cam_ClientLevel, with default member initialisers. I'll give it, and ViewCameraList, a defaulted operator==, so the record can be compared against a default-constructed one. I expect that comparison is how the registry judges cleanliness, but I still need to confirm how life.h uses it.

The tricky part is view_CamerasFree. I can't just assign the whole record back to its defaults. view_CameraCreate is public, so some other owner may have made a camera that is still in the list. Wiping the list head and tail would lose track of that camera, and its later view_CameraDestroy would fail the Listed check and never free it. So I'll reset the whole record only when the list head is null. Otherwise I'll clear only view_CameraHeld, as the current code does. The two client pointers are already nulled by view_CameraDestroy, so after a normal create-and-free cycle the record compares equal to its default, held motion words included.

I'll move the mode table and its typedef into the anonymous namespace and make the table constexpr, since its entries are all file-local functions. I still need to check that nothing else in the project names view_CameraModeTable or ViewCameraRoutine. I expect nothing does, given that dispatch goes through view_CameraModeFrame and view_CameraModeSetup.

Other code that reads these globals has to follow. The cockpit eye step, view_CamerasReset, view_MissionStartReset and the eject camera functions can all move to the record's members directly. For anything I haven't converted yet, the header can keep inline reference aliases under the old names for the first camera, the second camera and the list. That way those readers keep compiling while they migrate, and the storage is still the single record. I won't keep aliases for view_CameraHeld or view_CameraHeldMotion. They're pause internals, the tests are the only outside readers I know of, and I'll point those at the record. I also need to update the header comment on view_CameraMotionHold, which mentions view_CameraHeldMotion, so the name still makes sense there.

The tests should pin down several things. After view_CamerasCreate followed by view_CamerasFree, the list count is zero, the first camera is null, and ideally the whole record equals a default-constructed one. A hold should leave the saved speed and orbit step in the record's motion words. A hold with a null camera should leave the held pointer null. The existing ordering checks still apply: listPosition 0 for the first camera and 1 for the second, and view_CameraIsExternal true only for the first. I'd also add a case where an extra camera is created before the free. That camera must remain listed and destroyable afterwards, with only the held pointer cleared.